Thumbnails and the cleanup's analysis image are reduced with a cheap resample. That makes them softer than libvips' Lanczos 3 thumbnails, which the sharpness thresholds were calibrated against, so sharp photos can be judged blurry. Images that are used as they are should be reduced as sharply as libvips does, while screen previews stay fast.

Today makeThumbnail and decodeFull both go through Codec::decodeScaled and Codec::decodeFull with a single reduction path. For JPEGs that path uses the nearest larger DCT scale plus a tent resample. That is fine for viewer previews, because the GPU filters them again on the way to the screen. It is not fine for thumbnails or the 1280-px analysis image, which are used directly and measured. I want a quality choice. The fast path keeps today's behaviour for preview and full. The fine path decodes at least twice the target size and then reduces with Lanczos 3, like libvips' resize. I prefer this to switching everything to Lanczos, because the viewer would pay for sharpness it throws away.

Lanczos lobes overshoot, so on premultiplied RGBA a colour channel could end up above alpha. The corpus test should decode each format with the fine setting at 64 pixels and check three things: the size matches the fast decode, the mean difference stays small, and no channel exceeds alpha. A loader test should also compare makeThumbnail against libvips' thumbnail, both on pixels and on grid sharpness.